The rule that ticking the mask ticks and locks "whole words", and clearing the mask gives back the user's own choice, is written out separately in the find/replace settings, the full-text dialog and the CLI search. One shared definition is wanted so that the copies cannot drift apart.

Today FindSettings keeps wholeWords, useMask and userWholeWords as plain fields. Free functions SetFindMask and SetFindWholeWords apply the rule: the mask forces wholeWords on and otherwise restores userWholeWords, and a whole-words click only counts while the mask is off. FulltextSettings has the same three fields, and CFulltextDialog has its own SetUseMask and SetWholeWords. The CLI computes wholeWords by hand as whole-or-mask. That is three copies of one rule. I am moving the fields and the rule into a small MaskWholeWords base with SetMask, SetWholeWords and WholeWordsEnabled, and both settings structs will derive from it. A base class keeps the existing field names, so code that reads find.wholeWords or find.useMask does not change.

In this file, DropMaskWithoutWildcard now calls find.SetMask(false), which still gives back the user's choice. The header loses the free functions. The Qt dialog should call the member functions instead. The CLI should feed --whole first and --mask second to match a user clicking the boxes. Tests should check the following. Mask on forces whole words on and locks it. Mask off restores the earlier choice. Clicking whole words under the mask changes nothing. Dropping a mask that has no wildcard restores the user's choice.